When the scatter plot width is tiny, a position within a metre of the centre still maps to an enormous pixel value. Converting that value to int is undefined. Such positions should land far off the picture at a defined place instead of producing garbage or crashing. The strip plot has the same problem when a fixed scale is much smaller than the values.

Right now toPixel checks that east and north are finite. It also rejects them when their truncated magnitude exceeds half the plot width or height. It then casts -w_ * east / width + w_ / 2.0 straight to int. That range check works in metres, not pixels. With a width like 1e-300, an east of 0.5 truncates to 0 and passes, but the division yields a value far beyond int range, and that static_cast is undefined behaviour. The strip plot's xOf and yOf lambdas have the same weakness, since v / s.scale can be enormous when a fixed scale is tiny.

Tightening the metre check alone would not cover the strip lambdas. So I'd rather have one shared helper, pixelFrom. It holds the value at ±1e6, which is still off every picture, maps NaN to 0, and otherwise casts. Both toPixel and fillStrip use it. Drawing already has to cope with points that are off-canvas, so a clamped far-off value should clip the same way.

Tests should pin two things. A tiny-width scatter should give x == -1000000 for toPixel(0.5, 0). A strip with maxY = 0.001 and values of ±1e300 should produce a single piece running from the strip's bottom to its top.